When causes are turned on, a report sits in the message buffer with its cause attached. Calling comMsgDropLine with the plain report text then leaves that line behind, because the stored line is not the bare report. Callers expect that dropping a report removes it whether or not causes are on. Without this, a report that should be gone stays and shows up again later. Dropping a line should remove both the plain form and the form with the cause.

Right now comMsgDropLine hex-encodes the given line, adds "\r\n", and erases each whole-line match in the buffer. A match counts as whole only when it sits at position 0 or right after a '\n'. If the line holds a '\r' or '\n', the function returns without touching anything. That only matches the buffer's layout when the stored line is exactly the text passed in. When state().causes is set, the buffer probably keeps the report as the line followed by " why=[" + cause + "]", using whatever comLineCause gives for that line. The encoded text then differs, so nothing matches and the line stays.

I'll move the encode-and-erase loop into a local helper in an anonymous namespace that works on a std::string. comMsgDropLine then calls it once with the plain line. When causes are on, it asks comLineCause for the cause and, if the cause is not empty, calls the helper again with the suffixed form. When causes are on, I drop both forms, not just the one matching the current setting, because causes might have been toggled while lines were already in the buffer. I still need to check that the suffix format here matches exactly what the writer side appends, spacing and brackets included. If a line or cause holds a newline, the helper returns for that call only. The extra string building can throw bad_alloc. The existing catch already covers that and leaves the line in place.

Tests should cover these cases. With causes on, a stored report with its cause is removed. The plain form is still removed with causes off. A line that merely ends in the same text as another line is not erased.